The melody channel's processing routine is one very long function. It handles the channel's LFO and arpeggiator, envelope rates, pitch terms and mixes, then runs a large inline loop that does every voice's envelopes, fade, glide, filter design, oscillator increments and rendering, and then does the inserts, gain, pan and sends. The numbered step comments no longer line up, and the per-voice work is hard to read or change on its own. I want the per-voice work split out from the channel-level work so each can be followed separately. Audio output must stay exactly the same, sample for sample.

Today doProcessMelody computes a set of per-channel values as locals: the LFO output, ampRates and filterRates, bend, tune, detune, lfoPitchEnd, cents, the two mix ramps, and the velocity amounts and resonance at the start and end of the sub-block. It also computes slope, stages, drive, glideOff, glideSamples and the two pedal-hold flags. A for loop over live.poly then reads all of these for each voice. The loop body runs about a hundred lines. It uses `continue` to skip rendering a voice that has no sample data, and its comments are numbered "Voice step 1" through "Step 12". Those numbers sit next to channel-level comments numbered 1 through 8, and the two sequences restart and collide ("Channel output 1 and 2", then "3.", "4 and 5"). The numbering is confusing, and the voice logic cannot be examined on its own.

My plan is to move the voice body into a free function in the anonymous namespace next to voiceFilter. It would take the voice, a bundle of the shared channel values, and the output buffer. Passing fifteen or more separate arguments would be unreadable and easy to get out of order. So I'll gather them in one struct that the channel routine fills once per sub-block. The struct holds a pointer to the smoothed tMelodyChan, because envADSRProcess takes a non-const pointer to cm.ampEnv and cm.filterEnv. It also holds a const pointer to the live one, because the voice still reads lm.oscKeyFollow. The two mix buffers stay as stack arrays in the caller and the struct only points at them. They are needed only while the voices render, so the pointers stay valid. I'm choosing a free function over a member of Ondrix because the voice work touches no Ondrix state beyond what goes into the bundle. That keeps its inputs explicit.

One name clash needs care. The inner tVoiceRun is currently called `run`, and the channel bundle would naturally take that name in the caller. Inside the new function the bundle becomes `c` and the tVoiceRun stays `run`, so there is no shadowing. The `continue` for a voice without data becomes a `return`. Before it, the function still sets the amp envelope to release with position 0.0. `stages` was only an alias of `slope`, so I'll drop it and pass slope straight to renderVoice, with a note in the struct that slope is also the stage count.

Ordering has to stay the same. lfoProcess still runs before doArp, and both run before the voices, since doArp may start or end notes and so change voiceCount. voices is still read after that point. envRates still runs on cm before any voice, and voices are still visited in record order so their float sums into `left` add up in the same order. The fields filled after the mix block, such as velAmountEnd and the drive values, only need to be set before the voice loop, and they are.

I'll also strip the step numbers from the comments throughout and turn them into plain descriptions. I'll add a short note on why the LFO and arpeggiator come first. The insert, gain, pan, send and smoothing sections are otherwise untouched.

The test to rely on is a bit-exact comparison of rendered output before and after, on a melody channel with several voices. It should cover glide on and off, a sustain pedal holding released keys, a voice fading out, a voice whose samples are missing (it must enter release and add nothing), and a filter whose control and resonance are moving within a sub-block so the coefficient ramp is exercised. The full bus output, chorus and reverb sends, and chanLevel should all match exactly.